When units are selected on the map, the Actions menu items for fire mission, mount, upload, deploy mines and dismount are enabled just as if nothing were selected. Their enabling checks only that units exist and that the command is allowed. A player can pick an action that none of the selected units is able to perform, such as a fire mission with only infantry selected. With a selection active, each of these items should be enabled only if at least one selected unit can do it now. With no selection, they should stay enabled as today, because the clicks then pick the units.

The update handlers for these Actions items currently decide enabling without looking at the selection. ID_ACTIONS_FIRE_MISSION enables on IsCommandAllowed alone. The three two-step commands (mount, upload, deploy mines) enable on the `possible` lambda, which checks the application state, units of all kinds and, for upload, being after deployment. The order-mode commands enable on units being loaded, or units of all kinds for dismount, and on the view not being dragged. None of them asks whether the selected units can carry the action out, so a selection of units unable to act still shows the items as active.

The document now offers GetSelectionActions with the selection passed in. It returns a mask of SELECTION_ACTION_ bits for the items the selection can do. Before, the document's version took no selection and only forwarded to the units. I want one small helper in RegisterViewCommands, next to the existing unit-presence lambdas, that takes an action bit. It returns TRUE when there is nothing to filter on: m_bSelectUnits is off, m_pSelection is null, or there is no document. Otherwise it tests the bit against GetSelectionActions(m_pSelection). It returns BOOL to match the rest of the enabling expressions.

Each handler gets this test ANDed onto its existing condition, so nothing that is disabled now becomes enabled. The fire mission handler uses SELECTION_ACTION_FIRE_MISSION. For the two-step loop I add an nAction field to the TwoStep struct and fill it per entry: SELECTION_ACTION_MOUNT, SELECTION_ACTION_UPLOAD and SELECTION_ACTION_DEPLOY_MINES. I copy it into a local so the lambda can capture it by value, the same way pMode and bAfterDeployment are copied. Among the order-mode commands only dismount has a matching selection action, so the check applies only when dwBit is kModeDismount. The other modes keep their current enabling. The SetCheck lines stay unchanged, so a pending mode still shows ticked even if the item turns disabled.

I could have placed the bit mapping inside IsCommandAllowed, or given GetSelectionActions a per-command lookup. But IsCommandAllowed covers only the fire mission here, and the two-step commands already share a table. Putting the action bit into that table keeps the mapping in one place per command. The alternative would scatter a command-ID-to-bit switch across another function. Capturing the helper by value in every lambda is cheap, since it only captures `this`.

Edge cases matter here. The "no selection" path must stay permissive, because without a selection the click itself chooses the units; disabling then would make the commands unusable. A selection made of platoons or companies relies on the units code skipping past the named higher elements. That is described for CanSelectionDoAction, but whether GetSelectionActions does the same still needs a look. GetSelectionActions is called on every UI update pass, so its cost should stay small. I also need to check that it gives 0, not garbage, when the database is missing.

A test should pin down several cases. With no selection, each item's enabled state matches the old condition. With a selection whose mask has a given bit, that item follows the old condition. With the bit clear, the item is disabled even when the old condition holds. Selection-based disabling must not touch the other order modes, only dismount. The checkmark must still reflect m_bFireMissionPlanning or the pending mode, regardless of enabling.